ClosableSocket's send and receive each carry their own copy of the same move-everything loop: try a chunk, wait when the socket would block, give up on timeout or close. The copies differ only in direction and in how the time limit is counted. Any fix to one has to be made by hand in the other, and they can quietly drift apart. I want this logic kept in one place, with today's behaviour unchanged. A send's limit should still restart whenever the peer takes some octets. A receive's limit should still run from the start. A negative limit should still wait indefinitely.

Right now `send` and `receive` each run an almost identical loop. Both start as `Result::done` if the socket is connected and `Result::failed` otherwise. Each pass moves what it can with `sendSome` or `receiveSome`. On progress, the loop advances a pointer and reduces the count left. If the call returns a negative count and `wouldBlock()` holds, the loop waits in `waitUntilReady` for whatever time `millisecondsLeft (deadline)` allows, or waits indefinitely (-1) when the limit is negative. If that wait fails with a non-negative budget, the result is `timedOut`. Anything else, such as a zero return or a real error, gives `failed`.

The copies really differ in two ways. The first is the direction passed to `waitUntilReady`. The second is that `send` recomputes its deadline after every successful chunk, because its limit is a stall limit, while `receive` computes its deadline once. Everything else is duplicated text. The duplication already shows: only the receive copy has the comment explaining the failure branch.

My plan is a single static template next to `millisecondsLeft`. It takes the socket, a `sending` flag, the total size, the limit, and a step callable that receives the current offset and returns the count moved, or a negative number when it would block. The flag selects both the wait direction and whether progress restarts the deadline. I prefer a callable over passing the flag down and having the helper call `sendSome` or `receiveSome` itself. The two buffers differ in constness, and that approach would mean either casting away const or carrying two pointer types through one function. With a lambda, each caller keeps its own correctly typed pointer and computes `octets + offset` and `size - offset` locally. The helper then tracks only a `moved` count instead of a moving pointer and a remaining size.

The edge cases need to come out exactly as before. A zero size never enters the loop, so the result is still whatever the connection check gives. A negative limit is clamped to zero for the deadline arithmetic, but the wait still passes -1, so it blocks indefinitely and a failed wait just retries. When the deadline has passed, `millisecondsLeft` returns 0. A failed wait then has a non-negative budget, so the result is `timedOut`. A zero return from the step is still treated as an orderly close and reported as `failed`. `release()` still runs after the transfer in both callers, and the null-socket early return stays where it is.

Nothing outside this file should need to change, since the public signatures of `send` and `receive` stay as they are. Callers that depend on the distinct timing meanings deserve a quick check, though nothing they rely on should move. This fits the wider cleanup going on elsewhere, where padding handling and WINDOW_UPDATE checks are being pulled into shared helpers for the same reason.

Tests should pin down the behaviour the two copies used to encode separately. A send to a peer that reads slowly but steadily must not time out, even when the total time exceeds the stall limit. A send to a peer that stops reading must time out after about one stall limit. A receive must time out against its total budget even while octets trickle in. A negative limit must keep waiting until data arrives. A peer closing partway through must give `failed` for both directions. A zero-size transfer on a connected socket must give `done`.